Saving a custom per-key light list writes its keys one by one. Today the only way to change the stored keys is to clear the list and then add each key, and every step is a separate save. If a save fails partway through, the profile can end up with an empty or half-written list. What is wanted is a way to swap a list's whole key set in a single save. It must report failure when the profile or list does not exist, or when the save fails, and in either case the file must stay exactly as it was.

The store already has addCustomLightKey, which goes through editScheme and builds an item element inline, and clearCustomLightKeys, which removes a scheme's keys. A caller rewriting a list from the key picture probably clears it and then adds each key, so one edit costs one save per key plus the clear, and any interruption leaves a partial list on disk. I want a replaceCustomLightKeys(path, profile, scheme, keys) that runs inside one editScheme call. It clears the found scheme element and appends every key, so the write-out happens once and a failed save leaves the old keys. editScheme already returns false when the profile, customLight or the scheme is missing, so that case comes for free.

To keep the element layout identical between single adds and bulk replace, I'll pull the item-building code out of addCustomLightKey into an appendLightKeyItem helper and have both call it. Clearing the scheme element with Clear() removes only its children, so the scheme's own attributes such as the name and using state should survive. A test should check that too or at least not contradict it. An empty key list is a valid replacement that leaves an empty list.

The test in the store profile suite seeds a list with two keys, then replaces them with three under a SaveWatch. It checks that the replace succeeds and costs exactly one save. It then snapshots the file bytes and forces saves to fail while replacing with nothing, which must return false. A replace aimed at a scheme index that does not exist must also return false. After both, the file bytes must be unchanged and reading the keys back must give the three replacements in order, checking the first keyCode and the last colorR. The device page's custom light code will likely switch to this call, and its own tests need a look.